The board unit test can mark only two shipped boards, partslab and localityord, picked by a true/false switch, and its expected "out of" totals are hard-coded as 7 and 9. Some marking cases, such as partsord with its first two labels exchanged and localityord with the owl in the pond and the toad in a tree, are checked only by the full-screen activity runs, which are slow and not about marking. Those cases should be checked in the board tests, for any of the three shipped boards, so the screen runs can keep only the results-screen cases.

Today two small helpers, partslab() and localityord(), return the layouts of the shipped catalogue at entry 1, activity 0, and entry 10, activity 1. The marking test takes a bool "grouped" and uses it twice: to pick one of the two layouts, and to choose the expected outof of 9 or 7. A third board cannot be added without another helper and a switch with more than two values, and the hard-coded totals would have to grow with it.

The activities test reaches marking through full screen runs: it drags every label, presses the button and reads the results text. Its partsord row and its second localityord row only check a score below full marks. The other rows already cover the results screen. Those two are marking cases, so they belong in the board test, where a placed board answers mark(), complete() and result() directly. The activities file is dropping them at the same time, so they must land here or the coverage is lost.

I will replace the two helpers with one, shippedBoard(name), which takes the screen's name the other tests already use: "partslab", "partsord" or "localityord". Names starting with "parts" take entry 1 and the others entry 10. "partslab" is activity 0 and the other two are activity 1, which keeps the existing mapping for partslab and localityord and adds partsord as activity 1 of entry 1. I could add a third helper instead, but keying by name lets a data row carry a plain string and matches how the screen tests name boards. One edge to accept: any unrecognised name silently resolves to partsord's or localityord's slot, and a wrong name gives a wrong board rather than a failure. That is tolerable in a test helper whose callers are all in this file. The two single-board tests, dragCentresTheLabelOnThePointer and snailHomeSlotCapture, switch to calling it with their names.

The marking data gets a string column "board" instead of the bool, and a small row lambda keeps each row on one line. The perm column means "label k on the target box of item perm[k]", and I'll say so next to it. The moved rows keep the permutations and scores from the activity runs: partsord {0,4,2,3,1} scores 3 and is complete, and localityord {0,1,2,3,8,5,6,7,4} scores 7 and is complete. The existing four rows stay with the same values. The comment above the test changes to state the rule it pins down: own-box boards count each label only on its own box, and grouped boards count it on any box of its group.

The expected outof no longer comes from the bool. It is the board's item count, int(shippedBoard(board).items.size()). That gives 7 and 9 for the old boards, and probably 5 for partsord, which matches the "out of 5" the activity run expected. Deriving it avoids adding a third literal and keeps the check tied to the layout rather than to a table I have to maintain.

The test then pins down, for each row, that mark() and result().score both equal the expected score, that complete() matches, and that the result carries no quiz flag and no certificate title. For partsord this is the first check of an own-box board other than partslab. For localityord the owl-and-toad row checks that a swap across groups loses both points, while a swap inside the pond group costs nothing.